Several benchmark files each build their own 1-bit version of the gray test page, and they don't all build it the same way. Bilevel benchmarks should run on one shared page so their results are comparable and the setup isn't repeated in each file.

In this file, BilevelPage duplicates BenchGrayPage once and calls ConvertTo(df1Bit) on it. BM_PasteBilevel pastes into that page. The blob benchmarks build their own BilevelPage with Threshold at 128 instead, and they also carry private copies of the pixel-reporting helper and the fresh-copy loop. So "bilevel page" can mean different bits in different files. For Paste the content matters less than the size and the 1-bit format, because state.range(0) only shifts the zone's left edge to test alignment. Even so, one definition avoids quiet drift between files. I'll switch this file to BenchBilevelPage from bench_pages.h, which the blob benchmarks will also use, rather than keep a local copy.

The bench_fresh_copy.h include goes too. Other files keep calling OnFreshCopy without that include, so the helper probably now comes through bench_pages.h. I still need to check that, and check whether anything else includes the old header. I also need to confirm the shared page is df1Bit with the gray page's width and height, so the aligned and unaligned cases still mean what the comment says. The check afterwards is that the suite builds and BM_PasteBilevel still runs for both range values.